The side tables kept beside the words, such as the error book, build a fresh SQLite statement every time they run a query, even for the same queries run again and again. They need a way to reuse a prepared statement on the open file's connection. It should be released cleanly when the dictionary table closes, so no statement outlives its connection.

TDictTable already keeps a few statements of its own (insert_, update_, delete_, byId_, countAll_) that live as long as the open file, and it resets them in Close(). Side-table code only gets the raw sqlite3* through Connection(). So the error book's queries each construct a SqliteStatement per call and pay for preparing it every time. I will add Prepared(sql). It calls RequireOpen first, keeps a map of statements that fills on first use, and returns the statement already reset so callers can bind straight away.

The map is keyed by const char* rather than by string contents. That avoids hashing the SQL's contents and copying the SQL; only the pointer is hashed. The cost is that callers must pass string literals, and I will say so in the header comment. Keying by std::string would be more forgiving but slower for something called this often. Close() must clear prepared_ together with the other statements, and before the connection goes away, so that each statement is finalized first. I will also include <unordered_map> in the header. Tests should check three things. Repeated calls give back the same statement, reset and with its bindings usable again. A statement prepared before a close and reopen is not reused afterwards. Calling it while the table is closed fails the way RequireOpen does.